The test sources are not in the project's agreed code formatting. Many lines run well past the 100-column limit, several one-line function bodies are squeezed onto a single line, and include ordering is not what the formatter expects. Running the formatter over the tree therefore rewrites these tests, so every later edit picks up unrelated whitespace churn and any format check fails. I want the test files, starting with the property-bag tests, brought into the standard formatting. No test data or behaviour should change, so that future diffs show only real edits.

Right now the property-bag test file and its neighbouring test files do not match the formatter's output. Several `QTest::addRow` rows and `QCOMPARE` calls are long single lines. The worst is the "offset date-time" row with its `Qt::OffsetFromUTC` constructor. The file helper `hex` keeps its body on the same line as its signature. In the include group, `<QDir>` and `<QFile>` come before `"support/Fakes.h"`. The neighbouring tests have the same problems: long `addRecord` calls, long chained `.arg(...)` expressions, and a constructor initialiser list that overflows the line.

The simplest consistent fix is to run the formatter over these files and accept what it produces, instead of hand-wrapping lines to taste. Hand-wrapping would only be stable if it matched the formatter exactly, and sooner or later a later run would undo it. Taking the formatter's output means a second run is a no-op. That is the point of the exercise.

The output needs a few checks, because some of it changes more than line breaks. The wire-format test builds its expected bytes from adjacent string literals that were grouped per property, each group with a trailing comment. The formatter puts every literal on its own line and leaves each comment after the last piece of its group. Adjacent literals concatenate the same way whatever their layout, so the bytes passed to `hex` stay identical. The comments still sit next to the value bytes they describe, though the visual grouping of name, kind and value is weaker. I accept that rather than fight the tool with format-off markers.

The include group is also reordered. The formatter sorts within a block, and the quoted `"support/Fakes.h"` sorts ahead of the angle-bracket Qt headers. That is only harmless if `Fakes.h` does not rely on `QDir` or `QFile` being included first. It probably includes what it needs, but I still need to check that it compiles on its own. In the chained `.arg` calls in the settings test, one call per line changes nothing at runtime. A trailing comment such as "sections apart" ends up on the wrapped continuation line, which still reads correctly.

The other test files need the same treatment: the statistics-file tests with `dump` and `fillSample`, the settings tests, and the log processor fixture. Otherwise the tree is still not formatter-clean. One effect in the processor test is that a trailing comment gets realigned with extra padding. That is the formatter aligning comments across consecutive lines. It looks odd on its own, but it is correct output and I keep it. I make no changes to production code here, and no change to any test's logic, data or expected values.

For verification, nothing new needs asserting. The existing tests should compile and pass exactly as before. In particular, the byte-layout comparison for `Contents()` and the damaged-contents rows must keep their literal bytes. Those rows include "offset 0, not written as UTC" and "repeated name", which are only rewrapped. A dry run of the formatter in check mode over the test directory should then report no changes, and that is the real acceptance criterion.